Some source files no longer match the project's current formatting style. Statements that now fit on one line are still wrapped, and binary operators sit at the start of continuation lines. The code should be brought in line with the style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In createStore, the declaration of db is split after the equals sign, with the openSqlite call on a second line. That wrapping suits a narrower line limit than the style now seems to allow. In DbConnection::connect, the flags expression puts the leading | at the start of the continuation line. Both look like output from older formatter settings. The settings have probably changed to a wider column limit, with operators trailing at line ends. So the fix is to rerun the formatter over the affected files rather than hand-edit individual lines, which would drift again.

Nothing semantic changes. The SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_EXCLUSIVE flags passed to openSqlite stay identical. So do the read-only or read-write choice and the NOMUTEX and URI flags in connect. Other files reformatted in the same pass still need a glance to confirm that only whitespace moved. No new behavioural test applies. The existing store-creation and connection tests should pass unchanged, and a formatter check is what keeps the files in this style.